On the port timing sheet, clicking "Print..." on a machine with no printer installed should offer to save the sheet as a PDF, just like "Save PDF". If the save fails, for example because the folder does not exist, the user should be told with a "Page Not Printed" message. Printing must not silently do nothing.

The port timing sheet test already clicks through the typed-port rows and checks that copying and saving a PDF give the expected words. Nothing checks what "Print..." does when there is no printer to print to. My plan is that the sheet falls back to the same PDF save. It gets its printer list through an injectable source, set with setPrinterSource, so the test can pass a NoPrinter source. The print path should then ask the PDF file chooser for a file and write one page.

A failing save needs checking too. I point the chooser at a file inside a folder that does not exist and click savePdfCom. Exactly one message should appear, titled "Page Not Printed". The print path probably shares that error handling, but that still needs a look. The test checks the page count of printed.pdf and the single warning. It then carries on with the existing close-button check.